In a very large channel, thousands of members joining or leaving in a burst make the channel window redo its status panel labels once per change, which stalls the UI. The status text should show the latest counts but update at most once per turn of the event loop.

Today the channel window view hooks channel_->OnStatusChanged and calls RefreshStatus() right away, then RefreshJoinPartPanel(). With a big channel, the status changes once per member event, so a burst of joins or parts sets the status_ labels thousands of times in a row. Only the last setting is ever seen. I want to collapse those calls so RefreshStatus runs once after the burst. The repaint pacer in ui/repaint_pacer.h fits: built with a zero interval and a callback, Request() queues one run for the next pass of the event loop, however often it is called. Parenting it to the view ties its lifetime to the view.

I keep RefreshJoinPartPanel as a direct call. It is probably a separate concern, and I am not sure it can be deferred without checking it. The header needs a forward declaration and a statusRefresh_ member. A test should check that many status changes in one turn give one refresh and that the labels end up with the final counts.